Every end-to-end filler test (suppliers, customers, products) repeats the same scaffolding. Each builds its own sandbox source and target fixtures, its own recording label, gauge and event pump, and opens a source connection inside its conversion helper. Each also rewrites the small transaction rituals it needs around the target file. The copies already differ in names and details, so adding a test for another filler means copying one of them and guessing which variant is right. I want that scaffolding in one shared place, so these tests contain only their data and their assertions, with no change in what they check.

Today the supplier test class derives from the plain gtest fixture. It owns a `SourceFixture src`, a `TargetFixture fx`, a `RecordingLabel`, a `RecordingGauge barra` and a `RecordingEvents eventos` bound to them. Its `converte()` opens a fresh `SourceConnection` from `src.settings()` on every call. It also carries `commitIfActive()` and `novaTransacao()`. The second commits and restarts the target transaction, because rows that `fx.exec` committed are invisible to a snapshot taken earlier. The customer test repeats the connection and `novaTransacao` pattern, and it has a free `prefixo` helper for the progress label text. The product test is worse: it has free functions taking the fixtures by reference, an `Execucao` struct holding the recorders, a free `gravado` that commits if active, and a plain `TEST` instead of `TEST_F`.

So the need is duplication plus drift. The same ideas appear as three slightly different spellings. Some examples: "insert a row that predates the conversion and make it visible", "commit whatever the filler left open", and "throw away whatever the filler left open, because the interesting part was committed by itself".

I'll introduce one shared fixture header that the filler tests derive from. It exposes the source as `s`, the target as `t`, a source connection `origem`, and the recorders `label`, `gauge` and `events`. It also gives names to the rituals: `anterior()` for pre-existing target rows, probably exec plus a fresh transaction so the filler's snapshot sees them, `confirma()` for commit-if-active, and `descarta()` for rollback-if-active. It also has a `rotulo()` helper for the "Registro n de m" label, which the customer test wraps in its own `prefixo`. I considered keeping per-file helpers and just aligning their names. That would still leave each file free to drift again, and the products file would stay a set of free functions. A base class also lets the products test become a real `TEST_F` with `semeiaOrigem`, `semeiaDestino`, `converte` and `gravado` as members. `RecordingMessages` stays per test, since only some tests use it. That is why the supplier and product files still include the recorders header.

Some edge cases need care. `origem` becomes a fixture member instead of a per-call local. In `FailureLeavesAtOnceWithTheLabelOnTheFailedRow`, `converte()` runs once per case against the same connection, after earlier cases threw. That connection probably has to stay usable after a failed conversion, and I need to check it still is. `SourceSelectReadsTheFourteenColumns` now builds its `SourceQuery` on the shared `origem`. Naming the target fixture `t` would let the loop variable `t` in the empty-source test's range-for over `label.history` shadow it, so I rename that variable to `texto`. In the products test, `semeiaDestino` still uses `t.exec` and ends with `t.tr.commit()`, so its seeding keeps its current commit behaviour. The customer constructor's `SET SESSION sql_mode` now goes through `s.exec`. It must still run on the session that the filler reads through, and that needs a look in the shared fixture.

Beyond these three files, the shared fixture header has to be written. Any other filler test built on the old pattern should probably move to it too, and I should check for any.

No new behaviour is under test. The bar is that every existing assertion still holds as written. That covers the FORNECE and CIDADES contents, the six progress snapshots with "Convertendo Fornecedores - Registro i de 6", the label and gauge reset to empty and zero, the empty-source case leaving FORNECE at 0 with no events, and the failure case stopping with the label on "Registro 2 de 3" and nothing committed. If `anterior()` failed to make seeded rows visible, the "DE UMA CONVERSÃO ANTERIOR" row or the pre-existing city would leak into the results. That would fail these tests, which serve as the check on the shared helpers.